A refresh in place has to keep every surviving topic's identity when the task tree has been rearranged between syncs. Today this is only checked for simple edits. It is not checked when a parent and its child swap places, when a branch is moved under a newly created task, or, with "SyncOnlyOneMap" on, when the tree grows from one root task to two and back to one. After such a refresh the map should match the task tree, and every topic that stays should keep its GUID instead of being deleted and made again.

The existing test ARefreshInPlaceGivesWhatAWholeWriteGives checks that a refresh in place gives the same map a whole write gives. Matching the result is not enough here. I also want the refresh to reuse topics instead of rebuilding them, because users keep links, notes and formatting on those topics. The hard cases are the ones where the old and new trees cannot simply be walked side by side: a node ends up as its former ancestor's parent, a branch gets a new parent that did not exist at the last sync, and the central topic changes role. I have not confirmed that the current refresh path reuses topics in these cases. Part of this work is reading that code, and probably changing it, until it walks the tree by identity and not by position.

I will write a new typed test so it runs for every adapter type in the suite. It sets "SyncOnlyOneMap" so the map is the document. Then it builds Central with P, Q under P, Q1 under Q, and R. After connecting there is one root task with children P and R. In the tree I move Q up to position 0 under the root, move P under Q, and move Q1 under P. Q1 is found as Child(taskQ, 1) once P sits at index 0. Then I add "Group" under the root and move R into it. After Refresh(VARIANT_TRUE) the central topic should hold Q and Group, and P should sit under Q with Q1 under P. The GUIDs of q, p, q1 and r must equal the originals. Sub looks 1-based in this helper set, so the indices in the test follow that.

The swap is the nasty edge case. If the refresh moves P under Q before moving Q out of P, it is asking MindManager to make a topic a descendant of itself. It has to detach or reorder first. The regroup tests a different path. Group is new, so it must be created before R can move into it, and R has to be moved there, not deleted and recreated.

The second half covers the document mode. With two root tasks, the central topic can no longer stand for the single root. It becomes a holder whose subtopics are "Map", the former root, and "Other root". The former root's children, Q and Group, drop one level. Q's GUID must survive that extra level, and the assertion message says so. Then I delete the other root and move Q to index 1 under the remaining root. This brings back the single-root shape with a changed order. The central topic should take the root again: its text is "Map", its subtopics are Group and Q in that order, and Q is still the same topic.

I am choosing GUID equality over a fuller structural comparison against a fresh write. The earlier test already covers equivalence. What is missing is identity, and GUIDs are the cheapest observable for it. I also check text order at each level, so a refresh that keeps identities but misorders siblings still fails.

Besides the test itself, the new name has to go into REGISTER_TYPED_TEST_SUITE_P, or the test program will abort when it starts. Whatever the refresh implementation needs to pass this test, such as ordering moves around ancestor swaps or promoting and demoting the central topic, goes in the adapter code, which I still need to look at.